Form texts taken from a unit's .dfm can now be extracted and released as resources, but that path has no end-to-end coverage, and it has three faults. In the translated resource script, form entries look the same as C++ entries, so a reader cannot tell the two pages apart. `rc --strict` fails when the source text is already longer than the loading buffer, even though the translation adds nothing new. And the check that keeps C++ numbers clear of form identifiers looks at the wrong number. These should be fixed, and the whole form-text workflow should be pinned by tests.

I start with the release side. In `translatedScript`, form texts go into a STRINGTABLE with a hard-coded three-blank indent, both in the neutral table and through `entry(t, ...)` in each language. The C++ entries use two or three blanks as well, so in the generated script nothing marks a line as a form text. I want a single indent for form entries, one blank, kept in one constant so the neutral table and the per-language tables cannot drift apart. I choose a distinct width over adding comments, because a comment would be one more thing windres has to accept.

Next is the length check. A `TooLong` is recorded whenever a translation is more than `kLoadableBytes` in the language's code page, and `runRcCommand` adds every such entry to the count that `--strict` fails on. If the source text is already beyond the buffer, the program cuts it in every language, so failing on the translation blames the translator for something they did not cause. I want `TooLong` to carry whether the source is too long too. The report should then use a separate wording for that case, and the strict count should only include entries that the translation made too long. For that I add `tooLongByTranslation` and the `TooLongAsSource` release text. The other option is to drop those warnings, but that would hide a real truncation, so I keep the warning and only stop it from failing the run.

On the extract side, a C++ extraction calls `formIdsApart` with `counter`. That variable probably does not show the highest number this run actually handed out. I compute `given` from the works where `extracted > reused`, taking their `state.counter`, so that a run which only reuses numbers does not trigger the collision check. Only numbers newly handed out can run into the form's range.

The tests go into a `FormTexts` fixture. It writes the same unit into two folders, U and V, runs a function-mode C++ extraction on both, and runs a dfm extraction only on U. That leaves V with C++ numbers and no form identifiers, which is what the refusal cases need.

The first test pins the exact `.dfm.list.ids` contents (40000 to 40002) and the generated `LoadFormTextsRC` code. It then adds a label and extracts again with a lower `--form-start 200`. The new text must continue after the highest existing identifier while the old ones keep theirs. It also checks the refusals: a form start equal to the C++ page's reach, a start that would pass 65535, a start of 65536, and a C++ `--start` that reaches the form's range. After the refusals, V must still have no ids file, and `--form-start 107` must then work. The second test translates everything and expects strict statistics of 9 translated and the one-blank form lines. It then puts 300 bytes into a form caption, which must give exit code `ExitFindings` and the exact warning. It also puts in 200 'Ä', which is 400 bytes of UTF-8 but fits in code page 1252, so it must pass. The third test runs the pseudo-locale through msgfmt, checks the pseudo strings, checks for `LANGUAGE 0x101, 0x01`, and compiles the script with windres when windres and cpp are available. Otherwise it skips.

I do not write a separate case for a source that is itself too long here. The changed counting and message are what cover that, and those still need a look against the release text wording.